When a selection of presets is made, the library only needs to know, for each tag and each author, how many of the selected presets carry it. Today the database hands back every individual (preset, tag) and (preset, author) link, and the caller has to tally them. With very large selections that means a lot of rows to read and count. The database should report the per-tag and per-author counts directly. The benchmark's timing step should measure this.

This benchmark file's runOnce times a "db: tag and author links, banks" step. In that step it fills a vector of (preset ID, tag or author ID) pairs through SelectTagLinksForPresets and SelectAuthorLinksForPresets, then calls SelectPresetsInBanks. report() prints the same step name in its list of database-share rows. Both read calls run a plain SELECT over PresetTags or PresetAuthors filtered by PresetID, so they return one row per link. What the selection needs is tag or author ID mapped to a count. Letting SQLite do the grouping with Count(*) and GROUP BY on the other column returns one row per distinct tag or author, not one per link. Since those rows come back in key order, they can be placed with emplace_hint at the map's end.

I am replacing the two reads with CountTagLinksForPresets and CountAuthorLinksForPresets, which fill a std::map<long long, std::size_t>. This benchmark has to follow: it holds a counts map, calls the new functions, and renames the step to "db: tag and author counts, banks" in both runOnce and report(). The two names must match exactly, or the median lookup would find nothing.

Edge cases: the map is cleared first, and an empty set returns with no statement run. Tests should check that a pre-filled map is replaced, that the counts are correct when several presets share a tag, and that sets larger than the parameter limit still work.